The bridge puts an order's file where the packing machine can see it before it marks the order handled in the database. If the hospital withdraws an order, someone handles it by hand, or another bridge takes it between our read and our marking, the machine still gets the file and packs a bag nobody wants. The marking's result is not even checked. The row should decide: only an order this bridge actually moves from pending to handled should reach the machine. An order no longer pending should get no bag, leave nothing staged or in flight, and not hold up the orders behind it.

Today the scanner writes the staged file, places it through the record so the machine can take it, and only then calls RunTogether with the header and details markings. RunTogether wraps them in a transaction but returns nothing, so the number of header rows changed is lost. Whether another party got to the header first is never asked, and by the time we mark it, the file is already out. The ScriptedEngine in these tests mirrors that: Run always returns 1, RunTogether just runs each statement, and the expected logs show "file A7" before the two "run" lines.

The fix I want is to open a transaction on the engine and run the header marking inside it first. If it changes no row, the order is no longer ours. I roll back and report it as no longer pending, with no file placed. Otherwise I mark the details and place the file while the transaction is still open, and commit last. A placement that is held, or a folder that throws, rolls the taking back, so the order waits. The alternatives the code suggests are worse. A SELECT of the header's state before placing still leaves a race. Checking the row count after placing is too late. Placing after the commit risks a handled row with no bag if the rename fails. Placing inside the open transaction means the only gap left is a commit that fails after the rename. The in-flight record already covers that gap: if on the next scan the header is no longer pending, the order can be told as given to the machine (kGone) rather than withdrawn.

So the engine interface trades RunTogether for a Begin that returns a transaction object with Run and Commit, and a transaction dropped without a commit rolls back. The ODBC engine probably only needs a thin wrapper over its existing Transaction. In the test double I need a Transaction that logs "commit", counts commits, counts a rollback in its destructor when it was not committed, and can be made to fail with a commitError. I also need an "unchanged" set of statements for which Run returns 0, standing in for a header someone else has already moved.

Several expectations change. A tick now logs the detail query, both markings, the file, then "commit". The BetweenOrdersTest Order helper builds steps in that same order. A refused marking no longer leaves a placed file: the refused order is staged and recorded but never placed, so the file count drops from 3 to 2 and record.Written("2") holds. The held-staged-file test should assert commit and rollback counts instead of whether the header marking was logged. Since the marking now runs before placement, that assertion no longer tells us anything. The in-flight test should get its order into flight with a failed commit rather than a refused header marking.

The edge cases need their own test. Withdrawn before placement while Running, and withdrawn while Paused, should both give kWithdrawn. Taken meanwhile after an earlier scan placed the file and its commit failed should give kGone. In every case the window line carries the no-longer-pending marker, no new file for A7 appears, no staging file is left behind, the record no longer holds the order, and the order behind it is still marked. That scan should also make exactly one commit, for the order behind.

I still need to check that NoLongerPending clears both the staged file and the record entry in the Paused path too, where Withdraw has already run before the taking.